The private helper behind TTextRecordFile's open methods takes a file name parameter that it never uses. It only silences the unused-parameter warning with a void cast. Every caller has to supply a name, and OpenDevice passes an empty QString just to fill the slot. Please remove this dead parameter so the helper's signature reflects what it actually needs. The public Open, OpenNew and OpenDevice behaviour must stay unchanged.

Right now OpenImpl accepts an owned device, a borrowed device, forWriting, a name and exclusive. The name is discarded with `(void)name`. Open and OpenNew construct a QFile from the name before calling, so the QFile already carries it. OpenDevice has no name at all and passes QString(). The open mode depends only on forWriting and exclusive: WriteOnly with NewOnly or Truncate, or ReadOnly. The error codes kTeOpenWrite and kTeOpenRead depend only on forWriting. Nothing downstream needs the parameter.

I could keep the parameter for future use in error messages, but it isn't used today, and the QFile's fileName() would serve that purpose anyway. So I'm dropping it from the definition and from the private declaration in the header, and updating the three callers. That also removes the void cast. No behaviour changes. The already-open check, mode selection and error codes are the same as before. I should still grep for any other OpenImpl caller in the project. Existing tests should pin down that Open on a missing file reports kTeOpenRead, that OpenNew on an existing file fails with kTeOpenWrite because of NewOnly, and that OpenDevice still works with a caller-supplied device.